The sample configuration in the header comment is garbled: the DataSource comment runs on into the next line, so "Role=Lokra" ends up inside a comment instead of standing as its own setting. Anyone copying the example misses the Role key. The example should read cleanly again, with nothing lost.

The header shows an INI sample in which several entries carry a trailing "; ..." comment, aligned in a column. The DataSource comment grew too long, saying that the value may also be a connection string in double quotes. A formatter probably reflowed it at its column limit, the same reflow that rewrapped long lines elsewhere. That pulled "section's name" and the whole Role line onto one comment line. The Role setting is now part of a comment, and its own note reads as if it belonged to DataSource.

I could fence the block so the formatter leaves it alone. It is simpler to make every sample line fit. I shorten the DataSource note to the data source plus its default, and I say "role" instead of "database role". The connection-string remark moves into the prose below, next to the existing rule about double quotes, so no information is dropped. There is nothing to test at runtime. I only need to check that running the formatter again leaves the block untouched.